Several sources, including this flood-timing harness, have drifted from the project's agreed formatting. Some lines run well past the width everyone else keeps to. Lambdas passed as the first of several arguments, long initialiser entries and string concatenations are each wrapped in a different ad-hoc way. This makes diffs noisy, so every later touch to these files risks an unrelated reflow. The request is to bring the harness and its sibling files back in line with the formatter's output, with no change to what any of the code does.

The program reads two movies, the album's kp_message.swf under the mirror root and the probe's external.swf. It builds a table of named floods as page scripts, serves a card page with the chosen flood appended, and times how long the album takes to paint after a click. None of that needs to change. What is wrong is layout. The two fileBytes declarations sit on single over-long lines. The warmup entry carries a trailing comment that pushes it past the width. The console_worker and messages entries start their string on a fresh line under the brace rather than after the name. The waitFor call puts a multi-line lambda in the first argument, with the timeout trailing after the closing brace. The movieState connect runs its whole signature on one line.

These shapes are probably what the formatter now produces for this kind of expression, and the hand-wrapped versions predate it. The sibling files show the same patterns: the scheme rows loop and pages map in the safety test, the pressUntilPainted connect, the single-shot loadFinished connect and the menuWanted lambda in ViewerView, and the send calls in the floods test. So I'd rather run the project's formatter over the affected files than hand-edit each site. Hand edits would leave the next run with something to rewrite. Running the formatter keeps the output reproducible, and anyone can check it.

Each rewrap follows a rule I can state. Declarations that overflow break before the equals sign. An initialiser entry whose first element fits stays on the brace line, and its continuation strings align under the first string, with a continuing plus indented one step deeper, as in console_worker. When a lambda is followed by further arguments, the call breaks after its opening parenthesis and the lambda and each later argument go on their own lines, as with waitFor and its 60000 and with the Qt::SingleShotConnection connect. A binary plus continuing a call argument indents one step deeper than the string it continues, as in the "+ flood +" line in the card page.

The main risk is that a reflow changes meaning, and string concatenation is where that can happen. Adjacent C string literals merge at compile time, while QByteArray pieces join with operator+. Moving a break must not drop a space between fragments or turn an adjacent-literal join into a plus on a raw pointer. In console_worker the fragments are a literal, plus loop, plus two adjacent literals. Those adjacent literals must stay adjacent with no operator between them. The trailing comment on warmup must stay attached to that entry. I'll check each reflowed string by comparing the token sequence before and after, ignoring whitespace.

The lambda bodies must keep their captures and bodies exactly. The painted flag in the harness uses "painted ||", so it stays set once seen, while pressUntilPainted assigns directly. The formatter must not merge or reorder them. The menuWanted lambda only re-indents. Its init-capture of host as a QPointer and the ours callback are unchanged.

No new behaviour means no new test. The existing X11 safety and flood tests and this harness should build and run as before, and that is the check. A useful extra guard would be a formatting check in CI that fails when the formatter would change a file. Whether the project already has such a step still needs a look before I rely on it.